Stopping a running FTP operation replaces the client with a fresh one. The fresh client copies its connection settings from the old client while the abandoned worker thread may still be using it. The fresh client should instead get the settings that were in force when the operation began, without touching the busy client.

Today T_Ftp::CopySettings reads HostName, Port, UserName, Password, Passive, RemoteFileName and TimeoutMs straight from another live T_Ftp. TKyFtpComm::Stop detaches the worker thread and then calls this on *ftp_, which that thread may still be reading or writing. Those public fields have no lock, and guarding every field would be heavy. So I want a plain value type holding the connection settings. Settings() takes a snapshot of it and ApplySettings() writes it back. TKyFtpComm captures the snapshot in Run, before the job starts and while nothing else touches the client, keeps it in a member, and applies it in Stop. RemoteFileName belongs to one transfer, not to the connection, so it stays out of the snapshot.

One edge case is that any edits made to the client after Run begins are not carried over. Any other callers of CopySettings have to move to the new pair and still need a look. I should also confirm that Stop only builds a fresh client while a job exists, so settings_ is never left at its defaults. A test should check that Settings followed by ApplySettings round-trips all six fields. It should also check that after stopping a running job, the fresh client holds the host, port, user, password, passive flag and timeout that were in force when Run began.